A large level file whose read fails or ends early makes the run fail after the directory has been parked. Today that failure can leave the archive with changed bytes: it lists the old lumps but is not the file it was. A failed run should leave the archive byte for byte as it was, however late the failure comes. The fault tests should then require exact bytes in every failing case.

At present the library's cleanup on failure only cuts off what was written past the length readwad loaded. If the header has already been rewritten to point at a parked directory, the archive stays whole but differs from the original. So LevelFileReadFaults checks only wadiswhole and the lump list for the large file, and exact bytes for the small one, which is read before the archive is opened. The library is moving to restore the archive instead. It puts the directory back where it was loaded, puts the header back with it, then truncates to the loaded length. That lets the test collapse to one expectation: grafted bytes on success, the original bytes otherwise. I also rewrite the comment above the test, so it says the large read happens after the park and the failed run puts the archive back.

The sweep over faulted syscalls needs one more case. Once restoring happens, a fault on close is a different thing from a fault on a commit write. Probably this is the close of a stream that is never written, such as the level file, so it has to count as truthful only when the run exits 0, says ok, and the archive is new. I put that check before the aftercommit lookup so that close never expects the warning text. The branch for EINTR and the one for SIGKILL stay ahead of it.